The web server mishandles some request bodies and some static paths. A POST that carries neither Content-Length nor chunked Transfer-Encoding has no body under HTTP/1.1. Today the server waits for the connection to close and then refuses the request, when it should answer at once as if the body were empty. A POST that declares multipart/form-data should have its body read as JSON, like every other body, whatever type it declares. Paths such as "/staticcss/site.css" or "/static-css/site.css" should not reach the static folder, and should get a 404.

All routes are registered in register_routes. A pre-routing handler there screens each request with screen_request before dispatch, and every handler reads the body as JSON whatever its Content-Type. Two of httplib's own body rules work against that, and both run before any handler does. When a POST has neither Content-Length nor Transfer-Encoding, the library reads until the connection closes and then rejects the request, instead of treating the body as empty. When the Content-Type is multipart/form-data, the library parses the body as form parts, so the raw JSON never reaches the handlers as this service reads it. The static mount is set with set_mount_point("/static", ...). That prefix probably also matches paths like "/staticcss/..." that merely start with the same letters, which would explain why they can reach the folder today.

The fix is to make each request look, to the library, the way the service means to read it. I plan a small function, frame_body_as_sent, called first in the pre-routing hook. For a POST with no length header it adds "Content-Length: 0". For a POST whose Content-Type is multipart/form-data it removes that header, so the body stays raw. The hook gets the request as const, but the request is the server's own object, so I will cast away the const on its headers and explain why in a comment. Another route is to teach every handler about multipart. That would add a second way to read bodies, while the rule is that every body is JSON. Before relying on this, I still need to check that the library reads the body after the pre-routing hook runs. If it reads first, changing the headers there will not help.

For static paths I will change the mount prefix to "/static/". I still need to check how a bare "/static" is then handled; it should fall through to a 404.

The tests should cover these cases. A multipart body, with and without a boundary, gets 200. A POST with no length gets 400 on the tune route, since an empty body is not JSON, and 404 on an unknown path. Both must answer quickly, so the test bounds the time. The three near-miss static paths must get 404.